The heat-coefficient assembly and the temperature solver each keep their own private helper that derives the grid's dimensionality from NDIM. They can drift apart. Derive the face and neighbour count from one shared definition, so both always agree on one-row, one-layer and full 3D grids.

Right now koefft_impl calls a file-local grid_dimensions, which returns 1, 2 or 3 from NY and NZ, and then sets nf to twice that. The solver file has its own neighbour_count, which returns 2, 4 or 6 from the same NY/NZ tests. These are two copies of one rule. If one copy changes, for example the test for a single layer, the assembly builds faces that the sweeps don't visit, or the reverse. I'll put one inline helper next to the KOEFFT declaration in the shared header, returning 2, 4 or 6, and delete both private copies. koefft_impl then takes nf directly from it and derives ndim as nf / 2. Keeping the face count as the primary value matches how the solver uses nf.

The edge cases are NY == 1 with NZ > 1, which still counts as 3D (6 faces), and NX == 1. Neither case changes. The solver's call sites were already moved to the new helper. A test should check the counts 2, 4 and 6 for row, layer and box grids, and confirm the assembled coefficients are unchanged.